Outside dialogs, pressing Enter on a focused push or tool button does nothing. Qt only presses a focused button with Enter inside dialogs, so keyboard users of the main window and other windows must know to use Space. Enter should press a focused push or tool button everywhere in the program, as Space does. Check boxes and radio buttons should keep their current behaviour.

The header already has helpers for keyboard use. EnterMovesFocus turns Enter into "move on" for chosen widgets. A per-form key preview sees keys before that form's widgets do. Nothing makes Enter press a button, though, and Qt handles that only for dialog buttons. The main window's home shortcuts are tool buttons, and the plan is to make them reachable by arrows, so they should be usable without a mouse. I could add Enter handling window by window through the key preview, but that would have to be repeated everywhere. A single event filter on the application reaches every window at once. It should be installed first, in the application's constructor, so each window's KeyPreview still sees Enter before it and can take it.

The filter acts only on a plain Enter, and only when the button has the focus, is enabled and is visible. It ignores QCheckBox and QRadioButton. On auto-repeat it swallows the key but does not click again, so holding Enter fires the button once. Tests should check three things: Enter on a focused home shortcut opens its page, Enter in a dialog still reaches the dialog's default button as before, and a check box does not toggle on Enter.